When a new page opens, the address box has the focus, but pressing Enter or keypad Enter there sometimes does not send the typed address the way it does when the edit field itself holds the focus. Enter should navigate exactly once wherever the focus sits in the address box. The tests should press keys where the focus really is, the way a user does.

Today Navigation installs its event filter only on the address box's lineEdit, and takes Enter there before the box can report the same text again as a chosen list entry. A new page focuses the combo box itself, though, and the box hands the keys it has the focus for on to its edit field on its own. The test hid this: it called lineEdit()->setFocus() and sent Return straight to the line edit, which no real key press does. I'm watching the box as well as the edit field, since the box forwards the keys itself. Filtering both is probably better than forcing focus onto the line edit at every page switch. Both filters may now see one press, so it still has to count as exactly one navigation.

In the test I focus the box, wait with QTRY_VERIFY until it has the focus, and send Return or keypad Enter to QApplication::focusWidget(). I keep a separate row for Enter with the line edit focused, so both paths pin down exactly one addressSent.